Explorer can ask the lock and other overlay icon handlers about paths from several threads at once. Today the first calls can race to set up the machine, drive and overlay state, and a failure during setup can escape to Explorer. Setup should happen exactly once, and any failure should come back as an error result.

Right now IsMemberOf checks `!state_` and, if it is empty, builds `machine_`, `drive_` and `state_` in place, with no synchronisation. Two shell threads arriving together can both see it empty and both build. One thread can then reset a unique_ptr while the other is still reading through it. Nothing catches an exception either, so one thrown during setup or inside `IsMember` crosses the COM boundary into Explorer. Building the state in the constructor would avoid the race, but it would do expensive work for every handler instance, including ones that are never asked anything. So I keep the setup lazy and move it into an accessor.

The accessor has a fast path: an acquire load of an atomic pointer. Only the slow path takes a mutex, rechecks `state_`, builds everything, and then publishes the pointer with a release store. The pointer is published only after `state_` is fully built. If setup throws, nothing is published and the next call retries.

IsMemberOf runs inside the existing Guarded helper. I should confirm how Guarded turns exceptions into an HRESULT. It returns E_INVALIDARG for a null path and E_FAIL when no state is available. Tests should cover three things: many threads calling at once build only one machine, a null path is rejected, and a failing setup returns an error result rather than crashing.